A mutable list iterator handed to a caller can change entity ids at any later time, and today the temporary-id cache only forgets once, at the moment of hand-out. An id edited through that cursor after later adds can then go unseen. The next temporary id could then collide with an existing one. Library operations that add many entities in one call should still get new temporary ids cheaply while such a cursor is outstanding, not pay a full list pass on every add.

Today the mutable begin/end functions call forget() on the list's TemporaryIdCache and hand out the iterator. The next add rescans, but the cursor stays live, so an id written through it after that add slips past the cache. The fix in TemporaryIds.h makes handedOut mark the list untrusted until replaced() or its storage moves. That makes every add rescan while a cursor is out. A bulk operation adding many entities in one call would then rescan per entity. I could leave it so or drop the mark for the library's own adds, but the second is wrong for single adds, since caller code runs between two of them.

So in this shared helper header I add HeldIds, an RAII holder that takes a TemporaryIdCache::Hold on the VolumeIds, SnapIds, MetaDataIds and VolSnapMapIds of an SMVolSnapInfoDS for a whole bulk call. No caller code runs inside that call, so the smallest id can carry from one add to the next. The bulk operations in this record still need to be checked so each one takes the hold, and it must stay out of addEntity. Tests should cover two things. An id set through a mutable iterator after an add must still be avoided by the next temporary id. A bulk add with a cursor outstanding must give distinct, descending ids.